The boolean-operation fuzzer sometimes reports a volume-identity failure that is not a real bug. The judge gives rounding slack only to triangles whose corners are not vertices of either operand. A seam point computed where the surfaces cross can round onto an existing operand corner that lies within a rounding step of the other operand's surface. That corner then counts as exact, its triangles get no slack, and the check fails. Such corners should be treated as rounded, so that the slack stays a sound bound and the fuzzer stops flagging healthy results.

Right now runAndJudge builds one set, inputs, holding the float keys of every vertex of operand A and of operand B shifted by pair.offset. For each output triangle it checks whether any corner is missing from that set. If one is, it adds 3 * step * area to roundingSlack, where step is sqrt(3) times span scaled by 2^-24. That slack later widens the tolerance in faultOfPair for the identities vol(A u B) + vol(A n B) = vol(A) + vol(B) and vol(A - B) = vol(A) - vol(A n B).

The gap is in the test "is an operand's vertex". An intersection point is computed and rounded to floats. If a corner of A sits within a step of B's surface, the rounded seam point can land exactly on that corner's key. The judge then takes it as an exact input vertex, even though the geometry around it was really produced by rounding. The triangles around it get no slack, and the volume sums can miss by more than the tolerance. That is a false report from the judge, not a fault in the boolean code.

I want a per-vertex "moved" flag that is computed once. A vertex counts as moved if it matches neither operand's own vertex set. It also counts as moved if it matches only A's vertices and lies near B's surface, or matches only B's and lies near A's surface. A triangle then gets slack if any of its three corners is moved. That needs two separate key sets, one per operand, in place of the merged one. With a single set I can't tell which operand's surface to test against. A vertex that belongs to both operands stays unmoved, since it is a shared corner and not a seam product. Working per vertex also avoids re-testing the same corner once for every triangle that touches it.

For "near the surface" I don't need exact point-to-triangle distance, only a test that never misses a true case. I check that the point is inside each triangle's bounding box widened by a reach of four steps, and then that its distance to the triangle's plane is within reach. I compare the unnormalised dot product against reach times the cross-product length to avoid a division. Degenerate triangles with zero normal length are skipped. A false positive only adds some extra slack, which is harmless to the bound. The scan is linear in the other operand's triangle count for each candidate vertex, but the fuzzer's operands are small, so I accept that cost instead of building a spatial index. The B triangles have to be shifted by pair.offset, the same way B's vertices are, so I pass the shift into the helper. For A the shift is a zero Vector4.

The rest of the slack computation, the triangle area and the 3 * step * area term, stays as it is. I still need span and step before the helper runs, so I compute them first. A few lines elsewhere in the file are only re-wrapped for line length, with no change in behaviour.

A test should build a pair in which an operand corner sits within a step of the other's face, so that a seam point rounds onto it. It should check that the judge now gives that corner's triangles slack and reports no fault. It should also check that a vertex well clear of the other surface still earns no slack. Otherwise the tolerance grows loose and hides real volume errors.